Pipelined SFTP reads and writes measure each chunk's round trip up to whenever the loop gets around to consuming the reply, not to when the server actually answered. The pacing logic therefore sees inflated times and throttles needlessly. Completion timing should reflect when the reply arrived.

In readPipelined and writePipelined, each in-flight entry records when it was sent. When it reaches the front of the queue, the loop calls pace.completed with the byte count and entry.sent, so the pacer probably takes "now" as the finish time. That "now" includes however long the entry sat behind earlier chunks, and on the write side the time spent in checkStatus and wait. With a deep pipeline, round trips look longer than they are and the window shrinks for no real reason. The reply object can report answeredAt, the moment the response came in, so I pass that as an explicit completion time. The alternative of timestamping inside the loop before consuming would still be skewed by queue order.

I clamp with std::max against entry.sent, so a reply time that is missing, zeroed or otherwise earlier than the send can never produce a negative interval. The completed overload in the pacer has to accept the third argument, and answeredAt has to be set when the reply is delivered. A test should check that a reply answered early but consumed late is timed from send to answer, and that an answeredAt earlier than sent gives a zero-length interval rather than a negative one.